When a receive channel window is hidden, its decoder is switched off. When the window is shown again, new text runs straight on from the old text as if nothing had been missed, so words from before and after the gap get joined together. The text should mark the break where it resumes, as "cq [...] k", but only when something was actually heard before the window was hidden.

Right now, OnTimer notices a change in visibility, calls fnEnableRXChannel with 0 or 1, and on becoming visible calls RestoreChannelValues. Nothing records that decoding stopped, so the next OnCharRdy appends directly to the old text. I'll track two bits of state. One is whether own-channel text arrived since the window was last shown, set in OnCharRdy on the path that reaches ShowReceived. The other is whether a gap is owed, set from the first when the window hides. When the window is shown again and a gap is owed, I emit ReceiveGap::kCode through ShowReceived, so the marker goes through the same display path as ordinary characters. This is better than marking every hide and show, because a window that heard nothing since it was last shown would then fill up with empty markers.

The gap has to be cleared wherever the text is cleared, which is TakeOverText and OnEraseRx, or the marker would open a fresh buffer. The test should hide and show after "cq", then expect fnEnableRXChannel(2, 0) and a text ending "cq [...] k". A second cycle should give two markers, and a third cycle with no new text should still leave two.